When a map names its distant view (panorama) by a file that does not exist, the error log reports it as a failed change to a numbered view, not as the missing file the map named. It should report it the same way as any other changed view file: say the view image was changed, name the missing file, and say nothing about a numbered view. Fog has the same problem and should behave the same way.

Today PanoramaLayer::Draw first calls ChangePanorama whenever Number differs from gGameSystem.PanoramaNumber. After that it calls LoadPanoramaImage if gAppState.panoramaChanged is nonzero. When a map switches to a by-file view, the number also changes, to kByFile presumably. So the by-number step runs first. It probably tries the same file and fails on the missing image. It then logs the "changed to number" style message before the file step can log its own. FogLayer::Draw has the same order with ChangeFog and LoadFogImage.

My plan is to skip the by-number step when the settings say number == kByFile and changed != 0. In that case the file step rebuilds the whole layer, so the earlier step is redundant and its error report is misleading. I don't want to silence errors inside ChangeByNumber, because a numbered view that is really missing should still be reported there. I also don't want to remove the number check, because a kByFile number with no pending file change still needs the normal path. I'll put the condition in one small helper in the anonymous namespace and use it for both layers. I should still check that ChangeByFile sets Number itself, so the mismatch doesn't return on the next frame.

The test should run a map whose panorama is -3 with text naming "gone.png". The log should contain the changed-view-image message and "gone.png", and it must not contain "番に変更されましたが".